Today the outside view takes its observer as a finished world-to-clip matrix of 16 numbers, so the page has to do the look-at and projection maths itself. The page should instead pass a simple pose: the point looked at, the distance from it, and yaw and pitch in degrees. The native side should then build the observer's view and projection. This keeps the page simple and the camera maths in one place.

At present web_outside takes a float pointer to 16 numbers, column by column, memcpys them into the global float observer[16], and hands that to outside_begin. The page therefore carries its own look-at and perspective code, and that duplicates what the native side already does for gluLookAt. I'll change web_outside to take x, y, z, distance, yaw, pitch and the size as plain arguments. Emscripten can pass scalars directly, so the page no longer needs to allocate heap memory for an array. I'll store the six values as double observer[6], in the order outside_begin's new pose parameter expects, and copy them with std::copy, which means adding an include for algorithm. The rest of web_outside stays as it is: it sets outside and outside_size, and it redraws a held frame.

The rotation part of the look-at currently lives inside gluLookAt. Rather than copy it, I'll lift it into a shared mat_look_rotation and have both gluLookAt and outside_begin use it. The outside view then builds its eye from the yaw and pitch on top of that rotation, uses a 50-degree projection with no far plane, and keeps the up vector as +y. Pitch near ±90 degrees makes the side vector degenerate, and normalise leaves a zero vector alone, so the page should keep pitch short of the poles. A test should check that yaw 0 and pitch 0 put the eye at +z, distance away from the target, and that gluLookAt's matrix is unchanged.